When the demo mode starts for the first time, it creates the demo project and shows its channels view, but nothing on screen moves. The demo should open with a live value already on show, the supply voltage on its meter, so a newcomer sees the simulated controller working right away.

Today TMainForm::DemoFirstLook clears FDemoFirstLook and calls FProjects->CreateProject with the Demo name and description. Then it stops. The channels view that opens has no current item, so no meter shows a changing reading. The simplest fix sits here, at the one point that knows this is the demo's first look. I take the Channels windows from FWindows and use the last one, which is probably the one the new project just opened. If its widget is a TViewTermChannels, I make the tree item for FContext.Parameters().PowerSupply() current, through ItemOf, and the meter follows the selection.

I guard both the empty window list and a failed cast, so the demo never crashes. The file needs a QTreeWidget include for Tree(). The views test should check that after the demo starts, the first channels view's CurrentConnection equals the power-supply parameter.